Today a firmware update ends once every block's write status comes back good. The only way to check that the data actually landed in flash is the full read-back comparison, which is slow and off by default. Updates should, by default, confirm cheaply from the flash that every block written is in place before ending. The result should report whether that confirmation was made, skipped, or impossible.

At present the Engine has one post-write check, `verify`, which is false by default. When enabled, it reads the whole flash back and compares it with the images. RunResult records the outcome as Verification (NotAsked, Verified, NotVerified), plus `failedAt` for a mismatch. With `verify` off, which is the usual case, nothing confirms the writes beyond their statuses. I want a second, lighter check: a few short reads that prove each block was written in place. It should be on by default, because its cost is small. I am keeping it separate from `verify` and not adding it as a mode of that check, because the two answer different questions and can be combined.

The owner sets a new `prove` flag, true by default. RunResult gets a Proof enum: Off when the run was told not to prove, Proven on success, and NotProven when the device answers no read except the boot stamp's, so the update completes on statuses alone. The worker logic that does the reads, and the callers that report the proof, still need writing. I also need to decide how a failed proof maps onto the existing error path. Tests should cover the default-on case, Off when `prove` is false, NotProven against a device that answers only the boot stamp read, and a mismatched block failing the run.